The full-circle arctangent test is wordier than it needs to be. It declares a named struct only to hold its table of cases, copies that table into a std::vector, and bounds its lane-count loop by the table's size. It should read more plainly, with the table kept as a local array next to its single use. The cases covered and the checks made should stay exactly the same.

The test FullCircleAnglesCoverTheTurnAndLanesGiveTheAnglesOneAtATime defines a local struct Case with y, x and eighthsOfATurn, and fills a const std::vector<Case> with cases covering every quadrant, both axes, the null vector, NaN x and extreme ratios. It then copies y and x into two vectors while checking each case with EXPECT_NEAR against FullCircleArctan. A second loop runs count from 0 up to and including cases.size(), calling FullCircleArctanEach and ArctangentEach on the first count lanes. The struct name Case is used twice, and a heap-allocated vector is more than a fixed table needs.

I am declaring an unnamed struct inline as a const array, cases[], and iterating with const auto&. A plain array has no size() member, so the second loop needs a new bound. I could write std::size(cases), but y.size() already holds the same count once the first loop is done, and it is the buffer whose data() goes to the Each functions. The loop still stops at count <= the size, so the full-length case still runs. No other behaviour changes, and the test should still pass on every case, including -0.0 and the NaN x entries.